When I hover over a point in the morphospace explorer, the specimen is named only by its group's file and its row, such as "gorf.txt:12, group 1 (gorf.txt)". That holds even when the landmarks came from a TPS or similar file that gives each specimen an ID. To find the specimen, users have to count rows back into the file. The hover text should use the specimen's own ID from its file wherever the file gives one. Specimens without an ID should keep the row label, and the scores' CSV labels should stay as they are.

Today `ExplorerPanel::show` takes the PCA, the request and the groups' file names, and nothing else. `specimenText` can only build "FILE:N, group G (FILE)" from `groupNames_` and `pca_->specimen[row]`. The panel never learns the IDs the import reads, so a named specimen is shown by its row. The fix is to hand the panel the IDs per group and per specimen, in the same order as each group's rows. `pca.specimen` is 1-based within its group, so the ID lookup is `specimen - 1`.

I will add a `specimenIds` parameter to `show`, defaulting to empty so that existing callers and groups from data files keep working, and store it in a new `specimenIds_` member. I could resolve names at import time and pass strings per PCA row instead. I prefer keeping it per group, because that matches how the import and `AnalysisState` hold groups. Outside the panel, the caller needs to pass the state's IDs for the loaded groups. The importer's grouping must also carry IDs alongside the coordinates, including when specimens are regrouped by ID prefix or by classifier. The header comment on `specimenText` needs updating too.

Edge cases: a group with no ID list, a list shorter than the group, and an empty ID for a specimen the file leaves unnamed. All three fall back to the "FILE:N" form. The ID path should use `arg` with several arguments so that a "%1" inside an ID or a name is not expanded again. A test should import a TPS file where some specimens lack IDs, hover isolated points, and check that each point is named by its ID or by its row. It should also confirm that the scores CSV still labels specimens by row.